PDF export writes every text as if it were Windows code page 1252, whatever the font's character set. A report label in Cyrillic, Greek or Central European (Polish, Czech and so on) comes out as question marks, and it carries the wrong glyph names and widths, because non-1252 code pages are read with the 1252 table. Text in a font whose character set names a single-byte Windows code page should be written in that code page, with matching glyph names and subset glyphs, so such reports export readably. Multi-byte code pages and unknown ones can stay on 1252.

Today `codePageToUnicode` ignores its code page argument and always returns `cp1252ToUnicode(byte)`. The header says so outright: code pages other than 1252 are read as 1252 until a caller needs their own table. The PDF side asks for the code page of a font's charset, then uses the 1252 table anyway. The encoding's Differences array, the glyph widths and the subset's character list all come out as Western European. On the text side, `putByte` and `PdfMarkCodes` always call `unicodeToCp1252`. So "Здравствуйте" has no byte in 1252 and turns into question marks.

I could hand-write tables for 1250 to 1258, 874 and 850. That is a lot of data to get right, though, and the system's iconv already knows every Windows code page glibc ships. So I build each table once from iconv. I open a converter from "CP<n>" to UTF-32LE and feed it each byte 0 to 255 on its own, resetting the state before each byte. Any byte that gives exactly four output bytes goes into a 256-entry forward array and a reverse map. If iconv fails with EINVAL, the byte is an incomplete lead byte, which means a multi-byte page like 932 or 936, so I mark the table not single-byte and stop scanning. EILSEQ only means that byte is undefined: it stays 0 in the array and is left out of the reverse map. If iconv_open fails, the page is unknown and the table stays not single-byte. I store the tables in a map of unique_ptrs behind a mutex, so the references I hand out stay stable. 1252 keeps its existing hand-written path and never touches iconv. That keeps the euro and the other 0x80 to 0x9F characters exactly as they are today.

The new entry points are `isSingleByteCodePage`, the real `codePageToUnicode`, and `unicodeToCodePage`. The last two fall back to the 1252 functions for any page that is not single-byte, so a multi-byte or unknown page behaves as before. For a reverse-map collision, `emplace` keeps the first byte found. That is probably fine, since these pages rarely map two bytes to one character.

Callers need threading through. `PdfEscapeText`, `PdfMarkCodes` and `PdfCodePageText` take a code page, defaulting to 1252. The `\200` euro escape should apply only to 1252, because in 1251 and other pages 0x80 is a different letter. The font code should use a `PDFTextCodePage` that falls back to 1252 for pages that are not single-byte. Every caller of it must agree, so the bytes in the text, the Differences array, the widths and the subset all use the same table. `PDFCodePageOfCharset` could also honour the filters' configured output code page for default charsets.

A test should export labels in charsets 204, 161 and 238, both without embedding and with subset embedding. It should check that the letters of each are not written as "?" and that their glyph names are the page's own. Other cases worth pinning: an undefined byte maps to 0; 932 is not single-byte and reads as 1252; 1252 output, euro included, does not change.